A document does not remember where its analysis files were written. When an import or Analyse Again writes them to a chosen folder, later lookups still search beside the input file, and they miss the files. The document should save the absolute folder it last wrote to, reload it, and use it while that folder still exists. Damaged saves must be refused: an empty, relative or repeated folder, or one followed by stray bytes. A stored resampling curve that claims more participants than the document's sorts count, or that has no sorts at all, must also be refused.

The document will carry a new absolute folder, written as its own section in the extension block and read back only when it is a single non-empty string that is not relative and has nothing after it. The tests in this file build their expectations from a "fields only" snapshot. The fixture takes that snapshot by moving `similarity` and `sorts` out of the document, calling `Serialize`, and then putting them back, so the snapshot has no extension sections. With a folder set, `Serialize` would now also write the folder section, and the snapshot would quietly gain it. So the fixture has to move `analysisFolder` out the same way, using `std::exchange`, and restore it afterwards. The round-trip test that drops the matrix and sorts has to clear the folder too, or the "without the matrix" case stops meaning a bare document.

For the folder section I want the damage table to pin down each rule that `readFolder` enforces. An absolute folder is accepted. A relative name, an empty string, a string followed by a word, and the section appearing twice are all refused. The twice case is probably caught by the block's general rule against repeated sections rather than by `readFolder`, but it belongs in the table either way. A small `text` helper that writes one string keeps these cases readable next to the existing `word` helper.

The second need is in `readAdequacy`. It trusted `studyParticipants` as long as it was not negative, then worked out the curve's sizes from it. A damaged count in the hundreds of millions would have that size calculation run on a number no real study has before anything refused it. The curve is drawn from the participants the sorts count, so the count the sorts give is the natural ceiling. The counting loop already lives in `fitsTheSorts`, so I lift it into a `countedParticipants` helper that both places use, and pass the ceiling into `readAdequacy`. With no sorts there is nothing to count, so a curve without sorts is refused.

That changes what the resampling tests need. Their block held only the resampling section, so under the new rule every curve would fail. The block must now also carry a sorts section with enough counted participants. I extend the `sorts` helper with a `participants` argument, defaulting to one so the existing cases stay as they are, and have it write that many identical participants named P1, P2 and so on. The resampling block then adds sorts of two participants. The default `Resampled` curve probably uses two, which is what the comment beside the block should say.

New cases should show the ceiling working. One curve claims three participants, with points for sizes 2 and 3, against two counted, and it is refused. One claims 587202564 participants, which must be refused quickly rather than sized. One has no sorts section at all. The existing "a size missing" case, with three participants, is still refused, now for two reasons, which is fine.

Using the folder when naming files happens in `leftOutFileNames`, outside this file. There, a folder that no longer exists falls back to the input's own folder. Those tests probably belong with the analysis-file-name tests and still need a look, as does whoever sets the folder on import and Analyse Again.